The genuine-report tests load Regshot report fixtures from a directory named through a macro that no longer matches how the build exposes test data. They should locate the fixtures under the project's data directory, so that they find the files and actually run.

Both the parameterized test every_section_yields_exactly_its_count_of_whole_entries and the generator genuine_reports build their paths from RESIVEX_SHARED_DIR plus "/regshot/reports". The generator lists that directory to produce the parameter names, and the test then opens each file with fopen in binary mode. If the macro points somewhere stale, the directory iteration throws or finds nothing, and the test either fails at startup or silently produces no cases. I am switching both sites to RESIVEX_DATA_DIR, which is probably what the build now defines for fixture data. Defining the old macro as an alias would hide the rename instead of settling on one name.

Both uses must change together. If only one did, the listing and the opening would point at different roots. I also need to check that the build definition for the test target actually passes RESIVEX_DATA_DIR, and that the reports sit under regshot/reports beneath it. The check that matters afterwards is that genuine_reports returns a non-empty, sorted list, and that every file in it opens and its sections parse.